The HTML bookmark import promises that an interrupted import keeps whatever it already committed, but that promise is only tested for a polite cancel. If the process dies hard in the middle of a batch, for example from a crash or the user killing it, nothing shows that the collection reopens cleanly with exactly the committed rows, without the half-written batch, and with a data file that passes its check. I want a regression test that pins this down for a sudden kill, so the durability guarantee does not quietly break.

Today the import tests cover a cancelled import that keeps its partial result. They check the count, that no transaction is left open, and that `checkFile(CollectionFile::Data)` passes. A cancel runs through ordinary code paths, though. It does not prove what happens when the process stops partway through `runBatch`, with an insert done but the batch not finished. That is the case I care about: committed steps must survive, and the open batch must vanish as a whole.

I'll use gtest's `EXPECT_EXIT` with `KilledBySignal(SIGKILL)`, which needs `<csignal>`. First I reset the fixture's collection so the child opens the folder itself. The child builds an import over a file with 30000 entries, so three `step()` calls cannot finish it. Inside the child I run those three steps and then write `import.added()` to a marker file in the temp root, because the child is a separate process and that file is the only way to pass the count back. Then it opens a batch, inserts a distinctive record at `http://half.test/`, and raises SIGKILL while still inside the batch.

Back in the parent, I read the marker and require it to be positive, so the test cannot pass trivially with nothing imported. Then I reopen a fresh `Collection` with `openAll(false)` and assert three things: the count equals the committed number, the half record does not exist, and the data file checks out. A raised SIGKILL cannot be caught, so this really behaves like an abrupt death rather than a clean shutdown. This relies on death tests being supported on the platform, which is probably fine for this signal-based case.